Registering a Python function in a module's exports takes two separate steps today: intern the parameter names, then add the method definition. The two are split apart, so adding a function means touching two places and it is easy to forget the interning. Each function's registration should be a single self-contained step.

Right now the odds module's add_exports calls intern_odds_parameters, intern_sample_parameters and intern_compare_parameters first. Only after that does it add the classes and pass odds_definition(), sample_definition() and compare_definition() to exports.add_function. The pipwerk module does the same with intern_parameter_names plus roll_definition and parse_definition. Interning and registration only mean something together, yet callers must line them up by hand, and the method tables leak out through accessor functions. I'll have each function file expose one entry point that takes ModuleExports, interns its parameters, and adds its PyMethodDef. Every module then composes those calls in an && chain.

Interning now happens just before each function is added, not all up front before the classes. Failure still short-circuits the chain, so the result stays false when interning fails. The sample file needs the same change, and the roll/parse files probably do too. I also need to check whether the pipwerk module still uses anything from arguments.hpp once intern_parameter_names is no longer called. A test should import both modules and call each function by keyword, which confirms that interning still happens.